Uninstalling the thumbnail handler in one bitness breaks it for the other. When both the 32-bit and 64-bit DLLs are registered and one is unregistered, the shared association telling Explorer which class handles .zvk thumbnails is still deleted, even though the other bitness's server is still registered. Unregistering should keep that association as long as the other registry view still has our class's InprocServer32. This should also be testable without touching the real registry views, because the current check cannot be exercised in the existing scratch-key test.

Today `UnregisterHandler(classes)` deletes our class tree and an empty `CLSID`. It then calls `RegisteredInOtherView(classes)`, which opens `ClassKey()\InprocServer32` relative to the same `classes` handle with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` added to the access mask. Only if that open fails does it go on to delete the association key whose default text is ours. The intent is to leave the association in place while the other bitness still needs it.

The cause is that the WOW64 flag does nothing on a relative open. A subkey opened through a handle stays in the view that handle was opened in. So `RegisteredInOtherView` really looks at the view we just cleaned, always finds nothing, and the association is always removed. The fix has to choose the view when `Software\Classes` itself is opened. Adding `KEY_WOW64_*` to that first open is the one place where the flag takes effect.

I don't want the unregister code to open the other view itself from inside `UnregisterHandler`. That would tie it to the real hive, and the test could not stand in for it. Instead, `OpenCallersClasses` takes a flag that picks this view or the other one. `UnregisterHandler` then takes a second handle, `otherView`, and checks `ServerRegistered(otherView)`, which is a plain query with no view flag. When `otherView` is null the check is skipped. On 32-bit Windows, or under a key the views share, the other-view handle probably reaches the key we just cleaned. It then reports nothing and the association goes, which matches what a single view should do.

Callers have to change too. `ChangeRegistration` opens this view as before. On removal it also opens the other view. If that open fails it passes null rather than failing the whole unregister, and it closes the extra handle afterwards. The rollback inside `RegisterHandler`, for when a write fails halfway, has no other-view handle to hand, so it passes `nullptr`. I should check whether anything else calls `UnregisterHandler` or `OpenCallersClasses` and needs updating. The stale comment describing the old relative-open behaviour goes away along with the function.

The test can now use two scratch keys under HKCU, one for each view. It should cover three cases: others' keys kept, association taken over by another handler, and the other view still registered. In the last case it writes an `InprocServer32` default under the other scratch key. After register and unregister, the tree under `classes` must equal what it was before, plus the association as it stood just before unregistering whenever it should survive. In the taken-over case that is the other handler's text, and in the other-view case it is our class text. Both scratch keys must be deleted before each case and at the end, so that no run leaks state into the next.